In the battle editor there is no way to find which places refer to the shown battle. Deleting the last battle asks only a bare yes/no, even when events still name that battle. Users need a "查找引用" button that lists the references, and a delete prompt that warns about them.

Today the battle editor header declares selectBattle, addBattle, deleteLastBattle and the like, but nothing that asks where a battle number is used. deleteLastBattle just calls askOkCancel with "是否删除最后一项？". Other editors, such as the event and item editors, are getting reference queries built on a shared UsageQuery type and a showUsages hook in AppServices. So I am adding findBattleUsages as a public command and a private battleQuery(int n) helper, and including the usage query header. The button and its connection come along with these.

Unlike the event editor, this editor holds no events, and only events name battles. So battleQuery sets no overlay and lets the events on disk answer. It covers the single range [n, n+1) and labels it "战斗 n". findBattleUsages has to do nothing when no battle is shown or when showUsages is empty. A test should check that deleting the last battle still asks the question when there are no references, and that it names the referencing events when there are.